The "view output commands" button on the crypto settings window does nothing when it is clicked. The same button on the email and main settings windows is also dead. It should open the single-output commands viewer, owned by the window it was clicked from, so users can check the exact commands PACEDECK will run.

In the CryptoSettingsWindow constructor, the use-Qt buttons and the other controls have onClick handlers, but VIEW_OUTPUT_COMMANDS_BUTTON has none, so clicking it does nothing. The other settings windows open their subwindows through this->app().open<T>(this), which makes the calling window the owner. I'll use the same call for SingleOutputCommandsWindow and include its header from tools. I'll wire the handler first in the constructor, before the profile reference is taken, because it does not depend on that reference. I could build a viewer directly or share one global instance, but that would break the ownership pattern the windows already follow.

The same gap exists in EmailSettingsWindow and MainSettingsWindow. MainSettingsWindow also has a dead scheduler button and a dead reports/logs button, and MainWindow's tool buttons probably need the same wiring. I'll handle those together. A test should click each button, check that the window it should open can be found, close it before the next click, and assert that the viewer's owner() is the settings window that opened it.